The per-user folder roots (data, config, cache, home) are resolved in several places, each with its own rules. The migration code, the start-up code and the projects-folder lookup disagree on fallbacks. One shared resolution should be used everywhere so all agree. The migration test should not depend on environment variables.

Right now the migration module has its own env_path and xdg_root helpers. It reads XDG_DATA_HOME and XDG_CONFIG_HOME, ignores relative values and falls back to HOME. The start-up has a separate xdg_dir that falls back to /tmp when HOME is unset. The projects-folder code has yet another home_dir that also asks getpwuid_r. These can give different answers for the same user. I'll route them all through the platform known-folders helpers. legacy_identifier and migrate_legacy_data will take the roots as a parameter instead of reading the environment.

The start-up builds the list as local data root first, then roaming config root, and skips any that are missing. That keeps the old ordering. The start-up's /tmp fallback stays as a small or_temporary helper. The migration test now passes {"/d", "/c"} directly instead of calling setenv. It should pin down one pair per root, in the given order, with the source under the legacy identifier and the target under the new one.